The play loop pays for the ball hook on every delivery. The hook is only set by tests and by match_bench --forget-caches. Even so, every ordinary match checks whether a hook is present before each ball, inside the hottest loop of the simulator. Neither the hook nor the match kind changes while Step plays on, so there is no reason to keep asking. Ordinary matches should play with no per-ball hook check at all. Hooked matches must behave exactly as they do today, both through Step and through PlayPass.

Today PlayOnePass is templated on FIRST_CLASS and HUMAN and forced inline into PlayOn's loop. The per-pass branching for match kind and human side therefore vanishes. The ball branch is different: it still reads m.m_ballHook at runtime and calls it when set, otherwise PlayBall. That load-and-branch runs for every ball of every match, although the hook is a test and benchmark device and stays fixed across the whole Step call.

I want to handle the hook the same way the other two invariants are handled. I'll add a third template parameter, HOOKED, defaulting to false, and make the ball branch test it instead of the member. When HOOKED is false the compiler drops the hook call entirely. The existing PlayOn<FIRST_CLASS, HUMAN> instantiations keep their spelling and now mean "no hook".

An alternative is to double the dispatch inline in Step, with eight PlayOn calls side by side. But every hooked instantiation inlines a whole copy of the pass into Step's frame. I'd rather put the four hooked variants behind one noinline function, PlayOnHooked, which does its own first-class and human dispatch. Step then tests m_ballHook once, marked [[unlikely]], before the usual dispatch. The hooked code stays out of the common path's layout, and hooked runs only lose a call per Step, which is irrelevant for tests and a benchmark.

PlayPass also runs a single pass. It needs the same split, or a hook set there would silently be ignored now that the pass no longer reads the member. Since a lone pass isn't a tight loop, I'll spell out the four hooked instantiations inline there.

The edge case to think about is a hook that is installed or cleared mid-Step. Before this change the loop would notice on the next ball. Afterwards the choice holds until PlayOn returns. The hook is set up before play by its users, so this should be fine, but it's worth checking that nothing swaps the hook from inside the hook itself. The surrounding work on cached ball state fits the same theme of trimming the per-ball path. That includes passing the books into StagedBooks and handing the spell book through BowlerOutlook. It also includes moving the ordered-bowler cache onto Innings so that Match::Forget drops it, and taking the HOURS forget in line. None of it alters this dispatch.

Tests should pin down the following. A hook set before Step is called for each ball instead of PlayBall, in all four kind/human combinations. PlayPass honours the hook the same way. With no hook, results are unchanged ball for ball against a fixed seed. match_bench --forget-caches should still produce the same scores as before.